If someone deletes the program's own default pictures or videos folder, taking a snapshot or starting a recording stops with a "missing folder" alert. The user has to recreate the folder by hand. The program should quietly make its own folder again and save the file there. A folder the user chose themselves should still raise the alert when it is gone.

Today `on_snapImage_clicked` and `on_record_clicked` only test `QDir(imagePath).exists()` or `QDir(videoPath).exists()`. Either way they show `MissingFolder` and return. I want one check that passes when the folder exists. When it does not, the check should recreate the folder with `mkpath`, but only if the path equals `ConfigManager`'s `storage().pictures` or `storage().videos`. I won't call `mkpath` for every path. A user folder that vanished, for example on an unplugged stick, must not be silently rebuilt on the local disk. If `mkpath` fails, the alert still shows.

In the capture tests I'll add a case that points the window at the storage pictures folder, deletes it recursively, and then expects the snapshot to raise no alert and to leave exactly one jpg in the recreated folder. The missing-folder test currently asserts that the thumbnail is null after a refused snapshot. That only holds if nothing was shown before. The real rule is that a failed capture leaves the thumbnail alone. So the test should compare the pixmap's `cacheKey` before and after, both for the missing folder and for the unwritable `/proc/self` case.